Showing the engine's 16-bit frames in a window is too costly today. Each frame is first converted into a 32-bit buffer, copied row by row into the window, and then blitted again to the screen. Frames should go from the program's own pixels to the screen in one pass, scaled and cut to the window. A frame shown this way should still be on screen after the window is exposed.

Today WindowEngineHost::present renders the CGDISurface into its own rows_ vector as XRGB8888. It draws those rows over the window through a Canvas from drawOver. Then Window::present wraps frame_ in an ARGB8888 SDL surface and blits it to the window surface, scaled if needed. That is three copies per frame. I want the window header to offer a showFrame taking a FramePixels: pointer, pitch, width, height and format, in RGB555 or ARGB8888. It converts and scales straight into the screen's pixels and clips to the window's bounds. present itself then becomes showFrame over frame_. When the screen has 8-bit channels at 4 bytes a pixel, I can write directly with copyFrame. Other screen formats still need SDL's blit. The engine bridge shrinks to one call and drops rows_.

The edge case is exposure. deliverExposed calls present(), which would redraw frame_ and erase a program's frame. I'll first try SDL_UpdateWindowSurface, and call present() again only if that fails. The test should show a 70×40 RGB555 frame in the scaled window and then expose it. It should check that a red pixel lands at its spot and green reaches (63, 39). Below the frame, the composition should still show.